The find dialog lists the hits of a field in whatever order the table's records happen to be in. That means "Oak street" can come before "Oak", and accented names end up out of place. Within each field, the hits should be listed in the caption language's alphabetical order of their values, so a person can scan the list the way they read. Equal values should keep the table's order. Without a language order, today's behaviour should stay.

FindInField walks the table from First through FindNext and pushes a result line for each hit straight into hits. The list therefore follows the table's current record order, and no ordering by value is possible. I'll let FindRequest carry an optional TextOrder pointer, the same abstraction the value list and column sort take. I'll collect the trimmed display values next to the lines, ask the order for ranks, and stable_sort an index vector. Sorting only within one field keeps the contract that layers stay in list order and fields stay in field order. Sorting by rank rather than by raw bytes lets the window plug in its collator. The stable sort keeps ties in table order. I'll guard rank lookups with a size check in case an order returns fewer ranks than values. A null order leaves the sequence untouched.

In the window, FindClicked builds a CollatorOrder for the app's language and sets it on the request. The header comment needs updating too. The test should pin down that a byte-wise order puts "Oak" before "Oak street", reversing the record order, and that the existing unordered expectations still hold.